Adding vectors without explicit ids is slower than it should be. Every generated default id is validated one by one against the stored ids, even though default ids always follow every stored id and so cannot collide. Only whether the generated range stays within the largest allowed id should be checked, still reporting IdTooLarge with the last id in the detail.

Today the builder first fills labels_, either by moving in the caller's ids or by materializing default_labels(addition.count). It then runs index_.labels_.check(labels_) over the whole vector. For explicit ids that full check is needed. For default ids it is wasted work: the comment I am adding states that defaults follow every stored id, so the only way they can fail is by running past kLargestId. It also means labels_ is filled before validation succeeds. So I am moving the validation ahead of the assignment into a separate check_labels. Explicit ids keep going through labels_.check unchanged. Defaults get an O(1) range test starting from labels_.next_default().

I write that test as next > kLargestId || kLargestId - next < addition.count - 1 rather than comparing next + count - 1, so it cannot wrap. count - 1 is fine because a zero count returns earlier. The error keeps IdTooLarge, with detail set to the last id the range would need. Tests should cover three cases: a default range ending exactly at kLargestId succeeds, one id further fails with that detail, and explicit duplicate ids are still rejected.